When one step of a patch fails partway, the installation is left half-patched: some files are at the new version and some at the old. A failure to update unins000.dat after a successful apply even clears the interrupted-patch marker, so that mixed state looks finished. A step should happen whole or not at all. When any part fails, including making the step final or updating unins000.dat, the installation should go back to the version it was at. The log should say it was returned to that version, but only when something was actually put back.

The session talks to the outside world through SessionPorts, and the tests drive it with RecordingPorts. That fake logs every port call into `calls` and returns fields that a test can flip, such as `download`, `unpack` and `apply`. Today the session only applies. If `apply` fails, the recorded sequence goes straight to "marker set" and the "Failed to apply the patch" line. If the unins000.dat update fails after a good apply, the session records "marker cleared" and reports the failure, leaving the changed files in place.

The applier now works as one step: ApplyPatchProject leaves it open, and the caller must call CommitPatchStep or UndoPatchStep. UndoPatchStep answers with an UndoResult. So the session needs two new ports, CommitPatchStep returning bool and UndoPatchStep returning UndoResult. RecordingPorts has to implement both, log "commit" and "undo", and return configurable `commit` and `undo` fields. Their defaults, true and kUndone, keep the existing success paths unchanged apart from one new "commit" entry.

The order matters. The unins000.dat rewrite belongs inside the step, which is why StepOptions has a `keep` list for files rewritten by rename. Committing right after apply would make an unins000.dat failure impossible to take back. So on success the session records apply, then commit, then "marker cleared". On any failure it calls undo and then sets the marker. Undoing inside the applier on its own failures is the other option, but it would not cover the unins000.dat case or a failed commit, so the session is the one place that decides.

The edge cases decide what gets reported. After an undo that returns kUndone, the session adds "L1 The installation was returned to version 1." before "Patching aborted." When the step was refused by the check before any change, undo returns kNothingOpen and no return line should appear, since nothing was touched. A failing commit leaves the step open, so the session must undo after it and report the apply failure. The unins000.dat failure stops clearing the marker and instead records undo, sets the marker and reports the return. What the session should say when undo returns kFailed still needs a look against the session code. The mkpatch tool treats that case as "the next run tries again", so the marker probably has to stay set.

The tests in FailuresOfOneStep should pin down each exact sequence. For an apply failure: undo, marker set, the failure line, the return line. For a refusal by the check: undo and marker set, with no return line. For a commit failure: commit, then undo and the return line. For the unins000.dat failure: undo instead of marker cleared, plus the return line. The shared Step helper gains "commit" between apply and "marker cleared".